The test suite compares folder snapshots and other payloads by digest, but nothing checks that the digest helper really computes SHA-256. A helper that is consistent but wrong would still make those comparisons pass. I want the digests pinned to known SHA-256 results.

The folder-snapshot tests compare a game folder before and after an operation. The embedded-release test compares the installer's resource bytes with the packed zip by hashing both with Sha256Hex. Those comparisons only need the digest to be deterministic, so a broken hashing routine, such as one with bad padding or bad block chaining, would go unnoticed. It could even make different inputs look equal. Checking that two hashes match each other tells me nothing about whether the function is correct.

I am adding a standalone test that compares Sha256Hex output against fixed hex strings. One input is the short string "abc", which fits in a single block. The other is 1000 repeated 'a' characters, which spans many 64-byte blocks and exercises multi-block processing and the final padding. The test also pins down the output format: lowercase hex of the full digest. I use a plain TEST rather than the ZipInstall fixture because no files are involved.